Several memory-command test files each carry their own copy of a helper that serves events until a condition holds, plus the same fixture setup: a live reading, a count of 3, and "2" in both index edits. The copies already differ in how they wait. I want one shared definition of each, so the tests stay consistent and fixes happen in one place.

This file defines its own ServeUntil, which calls processEvents with WaitForMoreEvents and 10 ms between checks until the condition holds or a bound passes, by default 10000 ms. Another file has a variant that spins a QEventLoop with a 5 ms single-shot timer, and a third has yet another copy. EndCore's constructor, like GatedCore's, feeds a default Reading, sets the count to 3, puts "2" into both the read-index and delete-index edits through the StoredRecords commands, then clears writes. I'm moving ServeUntil into the shared fixture header's memory namespace as an inline function. I pick the processEvents form because two of the copies already use it. The setup becomes a fixture method, KnowThreeRecords.

In the other fixture, writes.clear() used to run after the message and range-dialog hooks were installed. It now runs inside KnowThreeRecords, before them. That is fine only if installing hooks writes nothing, which I still need to confirm. The header must now include QCoreApplication, QDeadlineTimer and functional. Calls in this file still resolve as long as the tests can see the memory namespace, probably as they do now. The existing tests should pass unchanged, with each fixture starting with no writes recorded.